The withholding test that books with another default card from the bill details hard-codes the seeded customer's trade password as a literal string. Other bill tests do the same with customer fixtures. If the sandbox seed data changes, the tests silently drift apart. They should all take these values from one shared source.

Right now the WithholdingTest case types the trade password with keys("123456"), a literal that duplicates what the sandbox seeds for the customer. The repayment tests also repeat that password and the mobile "13800138000". The message tests hard-code the user id "10086". Nothing ties these strings to the seed, so changing a fixture means hunting through every test file, and a missed one probably fails at the RepaymentOrder step, where the cause is hard to see. I want every test to read these values from the sandbox customer definitions.

I'll include the sandbox customers header and pass sandbox::kTradePassword straight to keys(). I'm not adding a file-local constant here, because there is only one use. The request assertions on RepaymentOrder fields stay as they are. The test should still send a RepaymentOrder with buypassword among its field names. I also need to check other test files for leftover literal copies of these fixtures.